The test for two games started close together while the single-game lock is held only sleeps for a fixed time and then releases the lock. It never checks that both processes actually reached the lock, or that neither listens before it is free. It should prove both, so that it really exercises the contention path.

Today, when lockHeld is set, the test starts one process, waits the gap, starts the other, sleeps a fixed 1000 ms and unlocks. That sleep is a guess. On a slow machine the processes may not have reached claim's lock yet, so the test passes without the contended path ever running. Nothing asserts the property we care about, which is that no process listens while the lock is held. When lockHeld is false, the fixed wait is zero and the unlock happens right away; the new guard skips that unlock. Whether the lock still needs to be released in that case, or is never taken, still needs a look.

In SingleGame::claim I'll log "looking for a running game" just before tryLock. The test can then wait until both processes' logs contain "looking", with a generous timeout. After that it pauses briefly, asserts that neither listens, and only then unlocks. The short pause is there because the log line comes just before tryLock. Probing the socket wouldn't tell me the process reached the lock, so the log marker is the honest signal. The rest of the test, which expects one process to end and the other to keep the game, stays as it is. I'll also expand the removeServer comment to note that Qt's listen would replace a leftover socket only when access options are given.